The default render target's framebuffer flags and the glow framebuffer flags are written as bare numbers (0x40000007 and 41). Nobody can tell which framebuffer options they enable without decoding bits by hand. They should read as the named framebuffer options they stand for, with unchanged behaviour.

Right now kDefaultFramebufferFlags is the literal 0x40000007 and kGlowFramebufferFlags is 41. Only the comments say what they mean: colour, linear filtering and 8-bit RGBA for glow; RGBA8 colour with NEAREST filtering and a depth-stencil texture for the default. If a flag bit ever moves, these literals silently go stale. I want each constant built from the framebuffer flag names (colour, depth, depth-stencil, linear, RGBA8, and the high "carried" bit) so the compiler ties them to the real definitions. Extra comments on the literals would not do that.

This header only forward-declares Framebuffer, so it can't see those names. I need to include the framebuffer header instead, which pulls it into everything that includes this file. That probably still needs a look for include cycles. The composed values must come out bit-identical to 0x40000007 and 41. A static_assert or a small test comparing them to the old numbers should pin that down. Other bare flag literals in the project are probably worth a look too.